The installer's archive extraction can leave a half-finished installation behind. If a later entry in the archive has a bad name, or writing one file fails, the files extracted before it are already in their final places. An entry whose recorded bytes run past the end of the archive is quietly written as a short file. A fifo or other non-regular file sitting where the archive is expected can also stall the installer. Wanted: any bad entry refuses the whole archive before anything is written, a failed extraction leaves no files behind, and only a regular file is accepted as the archive.

Today `Extract` handles each entry from start to finish before reading the next. It reads the entry, works out its name (mapped through `SystemFolderName` for system-folder entries), checks it with `IsSafeEntryName`, creates a temporary file exclusively beneath the folder descriptor, copies the bytes and renames the file into place at once. If entry five has an unsafe name or fails to write, entries one to four are already installed. In the copy loop, `got < want` simply breaks out, so an entry whose offset and size reach past the end of the file is written short and still renamed into place as if it were complete. Nothing stops an entry's range from including the two CRC trailer bytes either.

I want to split this into three phases. First, read and check every entry: the name must pass `IsSafeEntryName`, and the entry's bytes must lie inside the data area, which ends two bytes before the file's end, ahead of the CRC trailer. I write the bounds check as `offset > dataEnd || size > dataEnd - offset` so it cannot overflow on hostile values. Any failure returns `kMsgArchiveDamaged` before a single file is opened. The checked infos and names go into vectors. Second, write every entry to its fresh temporary name and record each directory, temporary name and final name. Third, rename them all. An alternative would be to keep the per-entry loop and remove earlier final files on failure. But that could delete files that already existed under those names before the install. Deferring the renames keeps the folder unchanged until the very end.

On a failure in the writing phase, a `discard` helper unlinks every temporary file recorded so far and then calls `fail`. I record an entry right after its `openat` succeeds, so a file that was only partly written is removed too. Because the bounds are now checked up front, a short read during the copy means something went wrong, so `ok` becomes `got == want && WriteAll(...)` and the break for a short entry goes away. In the rename phase, the files renamed before a failure are no longer temporary. I drop them from the list and discard only the temporaries still waiting. The system folder is still opened lazily, now in the writing loop, and the target is worked out again there with `TargetOf`.

Opening the archive needs attention too. `open` with plain `O_RDONLY` on a fifo blocks until a writer appears, so `OpenOrWarn` gets `O_NONBLOCK | O_NOCTTY`. It then checks with `fstat` that the file is a regular file, and otherwise closes it and reports `kMsgArchiveNotFound` through the warn event, the same as for a missing file. `O_NONBLOCK` makes no difference to reads from a regular file. `ReadDirectory` gets the same open flags. Whether it also needs the regular-file check is worth a look.

The file's header comment describes extraction, so it has to describe the check-first and rename-last order. Adding a `<vector>` include is a precaution; the class already used vectors.

Tests should cover these cases. A fifo or a folder at the archive path returns promptly with the not-found warning. An archive with a bad name or an out-of-bounds entry in a later position creates no files at all. An entry that reaches into the CRC trailer is refused. A forced write failure on a later entry leaves neither the earlier files nor any temporary files in the destination or system folder. A well-formed archive still extracts every file with the right contents and modes.